The mouse record for property 100101 is declared twice, once in the plugin display host and once in the frame. If either side's layout drifts, the writer and the reader disagree silently. There should be one shared definition, owned by the property interface, so both sides stay in step.

Today PluginDisplayHost::gtprp has its own anonymous-namespace MOUSERECORD with x, y and a 32-bit down. It asserts that this record is the same size as DisplayHost::POINTER. The frame's sendMouse writes an identically shaped private struct through wsprp, asserted to be 12 bytes. Nothing ties the two together, so they match only by convention. The natural owner is CorePpwr, which already holds PARAMETERRECORD, STATUSRECORD and CONTROLMAPRECORD for its properties. I am moving the record there with a comment giving property 100101 and the rule that any non-zero down means the button is held. Both files then drop their local copies.

I am keeping two separate checks. The size of 12 sits beside the other record-size asserts, and the POINTER-size check stays in the display host because that comparison matters there. gtprp still compares down against zero and never copies it straight into a bool, since the mirror may hold whatever bytes a caller set. A test should pin the 12-byte size and a round trip where a down value other than 1 still reads as pressed.